The main window gives no picture of how the selected source's foF2 runs through the day against its ten-day median. It also gives no overview of all sources at once. Both views are wanted, so an operator can see the ionosphere's trend and the state of every source without digging. The test display has to capture what the engine sends to both views.

The Display interface is gaining two pure virtuals: one for the foF2 chart and one for the list of source rows. Every implementation has to follow. RecordingDisplay, the test double, currently records labels, online and passive state and the selected source, each under mutex_. Until it overrides the new methods it is abstract, so the test build breaks. I am giving it the same treatment as its other state: store the last Fof2ChartView in an optional, because "never shown" differs from "shown empty", and store the last vector of SourceStateView. I add Chart() and Sources() accessors that copy out under the lock, since the engine calls the display from its own thread.

A no-op override would compile but would leave nothing for tests to assert on. The tests should pin down that the chart carries the right caption, day, 24 hourly values and medians, with gaps as empty optionals, and the marked currentHour. They should also check that the sources arrive in list order and that Chart() stays empty before the first update.